The page and the dual whiteboard each offer the selection commands as a long flat list of methods sitting beside unrelated ones: select by id, count the selection, delete, clone, copy-as-text, recognise, lock and cloner queries, and property reads and writes. Every layer that wraps a page has to repeat that whole list, which makes the interface hard to read and easy to get out of step. I want these commands reachable as one group from a page or a board. Behaviour must not change: routing to the active page, and to the text editor while editing, has to work as it does today.

Today a caller that wants selection behaviour calls it straight on the page or on the dual board. Examples are `board->Select(ids)`, `GetSelectedAnnotationCount()`, `OnDelete()`, `OnClone()`, `CanCopyAsText()`, `CanRecognize()`/`OnRecognize()`, `IsLockedSelection`, `IsClonerSelection`, and the `Get/PutSelectedItemsProperty`, `PutSelectedItemsProperties` and `PutSelectedItemsLinkProperties` family. The dual board answers these for its active page. The text-editing layer sends them to the editor while a text is being edited. So each wrapping layer carries its own copy of every one of these entry points, mixed in with mouse handling, focus and tool changes.

I want these commands to sit behind a single accessor, `SelectionCommands()`, that a page or a board returns. A caller then writes `page.SelectionCommands().OnDelete()`. This keeps the page's own surface about the page, and it gives every forwarding layer one point to hook into instead of a dozen. I could instead keep the flat methods and only sort them by comment, or add a free helper that takes a page. Neither one shrinks what each wrapper has to repeat, and the helper would lose the per-layer routing the tests rely on. Returning a group that each layer supplies keeps that routing in the layer where it already lives.

Not everything selection-flavoured moves. In these tests `GetSelectedAnnotations()`, `OnSelectAll()`, `CanInsertHyperlink()`, `StartEditingSelectedText()`, `IsCurrentlyTextEditing()` and `OnPageLoseFocus()` stay on the page or board, and I leave them where they are. The dual-board test that reads `f.board->GetSelectedAnnotations()->GetCount()` right after the count through the new accessor has to keep passing with the two paths mixed.

The routing edge cases are the real risk. On the dual board, the group I return has to act on the active page only. Deleting after selecting on the left page must remove that object from `model1` and leave `model0` alone. Pressing on the other page must leave a count of zero and a delete that removes nothing. In the test of constant answers, `CanCopyAsText()` must still be false and `OnClone()` must still return `S_OK`, whatever the pages say. When I go through `f.Page(0)->SelectionCommands()`, I reach that one page directly, and its count must drop to zero after a press or refused drag on the other page. In the text-editing layer, commands issued through the group while editing must still reach the editor in the same order. The expected log is "Editor SelectAll", "Editor Delete", "Editor GetProperty 26", then the three SetProperty entries. The colour read must still give `E_NOTIMPL`, and the property write must still stop at the first refusal with `E_FAIL`.

Beyond this routing test, I have to update the text-editing, selection and recognition tests in the same way, including the `Select` helper in the recognition fixture and the `Select` helper in `RoutedPair`. Production callers of the old methods probably exist as well, in menus and command handlers, and I still need to look at them. Whether the old flat methods remain as thin wrappers for a while also needs a look. Updating the tests to the new path suggests the plan is to move callers over rather than keep both paths.

The tests should pin down that nothing observable changes. Every expectation keeps its value: the same counts, HRESULTs, model contents and editor call log. Only the call path changes. Together they check that each layer's group routes the way the flat methods did: to the active page on the dual board, to the editor during editing, and to the page's own selection otherwise. They also check that selection state seen through the group matches what the selection object itself reports.